Pressing Escape or Back closes every video at once without asking. Shots the user picked by hand on a video that has not been exported are thrown away with no warning. Before closing, ask the user and offer a way to cancel. Don't ask when nothing hand-made would be lost.

Today, going back calls AppModel::closeAll directly. It clears the videos, the selection and the temporary root, and never considers whether a VideoItem holds hand edits. The fix I want is a confirmation on the Dialogs interface, which already wraps the model's modal panels. That keeps AppModel testable, since the fakes can script the answer. I prefer this to putting a QMessageBox in the view. FileDialogs implements the check as a window-modal warning. It has a destructive "Close All" button and a Cancel button. Cancel is both the default and the escape button, so pressing Escape twice cannot wipe the user's work. The method returns true only when "Close All" was clicked.

Every Dialogs implementation needs the new override, including the test fakes. A goBack in the model should ask only when some video is handEdited. After an export or a share image has taken the shots out, it should close without asking. A test should count how many times the question is asked. It should check that a cancel keeps both videos, that no question is asked after the export, and that a confirmed answer empties the model.